The Print, Print Bar Codes and report Clear menu items are greyed out, even though printing the record currently on screen now works. Users should be able to print the displayed entry, print its bar codes, and clear the report from the menus.

The menu table lists each item with an object name, a caption and an enabled flag. MIPrint, MIPrintBarCodes and ClearReport1 are all set to false there, so they appear disabled. MIMassPrint, miPreviewFull and miPreviewShort are also false. The print path for a single record is working now. A new test clicks btnPrint, confirms the TF_Mailer dialog, and checks that the report table holds the on-screen fields (SENTNAME0, CITY, ZIP) and not the hidden plain memo. Since that path works, keeping the menu entries disabled only hides a working feature. I am flipping just those three flags to true. Mass Print and the Full and Short preview variants stay disabled, because I have not confirmed they are backed by working code.

I still need to check that each of the three menu actions is actually connected to a slot. MIPrint probably should share the btnPrint path, and ClearReport1 should reset the report table. A test could trigger MIPrint and expect the same TF_Mailer dialog and printed output as the button. It could also check that ClearReport1 empties the report.